Importing a legacy level can take far more memory and time than its size warrants. The mesh block is reached through a table of offsets, and nothing stops those offsets from pointing into the same bytes. A small crafted or corrupted file can then have the same mesh data decoded many times over. The reader should keep the work on meshes proportionate to the data actually in the file. It should leave out the excess meshes rather than fail the whole level, and say in the log how many it dropped. The importer also needs to know the file's size so it can bound what it places.

Right now ReadBody sorts and de-duplicates the mesh offsets, checks that the last one lies inside mesh_data, and then calls ReadMesh for every offset. The offsets are distinct, but nothing limits how far each mesh reaches, so one mesh's vertices, normals and faces can run over the start of many others. The total decoded therefore grows with offsets times extent rather than with the block size. That is the cost I want to cap. The cap has to count the bytes a mesh reads, not the number of meshes, because meshes vary hugely in size.

To charge a mesh before decoding it, I need its byte length. I'll add MeshExtent, which walks only the counts. It skips the fixed header, then the vertex count times 6. The normal count's sign chooses 6-byte normals or 2-byte entries. Four face lists follow, at 10, 8, 10 and 8 bytes each, with negative face counts treated as zero. The cursor is bounded by the block, so a mesh that doesn't fit makes MeshExtent return false, and I fail the read just as a failing ReadMesh does today.

For the accounting I'll use the shared _record_budget from import/record_budget.h rather than writing another counter. Each mesh's byte range is added with Hold, so overlapping bytes count once toward what is held. Each mesh is charged in full with Spend, and Allows decides whether it still fits under a multiple of what is held. A mesh that doesn't fit is left out: its slot in meshes stays empty, and the loop goes on, so one abusive region doesn't cost the rest of the level. The mesh_pointers remapping still runs over all offsets, so pointers to left-out meshes point to empty meshes rather than dangling. I should still check that _record_budget behaves as its name suggests for an argument of 1 and for ranges held out of order; the offsets arrive sorted, which probably helps.

After the read, I'll log one warning with the count left out, kMultiple, and the bytes held, which I get as Limit() divided by kMultiple. I log only when something was dropped, and only after the cursor has not failed, so a broken file keeps its current path. I also record file_bytes from stream->size and reset it in Clear. The importer needs it to bound how many static-mesh nodes and vertices it places, since a single static mesh id can be placed over and over. That bound lives in the importer, together with counting node names on per room instead of probing from zero.

Tests should pin down several things. An ordinary level with non-overlapping meshes loads every mesh and logs no warning. A level whose offsets all point into one long overlapping run loads, leaves some meshes empty, and logs the warning once. A mesh whose counts run past the block fails the read. On the import side, many statics, or one large mesh placed hundreds of times, should stay within the vertex bound derived from file_bytes, and name probes should stay linear in the number of nodes.